Skinned forms whose border image has shaped corners, with transparent-key pixels in the corners, need a non-rectangular window. Today nothing paints a border state over the whole window bitmap and also reports which corner pixels are transparent, so the window region cannot follow the drawn shape. The result is square corners or leftover background. I want one pass that paints the chosen state's nine parts over the full bitmap and reports the corners' transparent-key pixels as rectangles to cut from the window region. Edge and centre handling must match normal mask drawing. This applies to both masked and plain images.

The file already paints nine-part masks. DrawMaskRect, for example, ends in StretchNineEdges. There are also helpers for clipping a source/destination pair (ClipPair), mixing through the mask half (MaskMix, CopyMaskPart) and tiling edges (CopyBitmapRect). CollectKeyRects gathers key-colour rectangles separately, taking a target width, a top/bottom flag and a row. What is missing is one routine that draws a border state over a whole bitmap and, while drawing, records exactly which corner pixels were skipped as TransparentKey. That record is what the caller turns into a window region.

Drawing and collecting in the same pass is probably the better design. If the drawing and a separate key scan each clip on their own, they could disagree, leaving a region hole over a painted pixel or a painted pixel outside the region. So my corner callback walks each clipped row and skips key pixels. It opens a run at the first key pixel and closes it at the next non-key one, appending a one-pixel-high rectangle to the TAOR. The column loop runs one step past the clipped width with a null source pointer. That sentinel flushes a run touching the right edge without duplicating the close logic. Non-key pixels are copied with CopyBgr, or mixed with the pixel maskOffset rows below for a masked image (MaskType > 0). Alpha is forced to 255 on 32-bit targets. When masked, the clip height excludes the lower half so the mask data is never drawn as image.

The layout follows the existing conventions. Border widths are clamped to zero and shrunk to fit. The state offset comes from ClampState times the state width. Edges stretch only when StretchMode bit 0 is set and the image has more than one state; otherwise they tile, through CopyMaskPart when masked. When stretching, DrawNine is told not to draw the centre, and StretchNineEdges handles edges and the optional centre (bit 2) instead.

For edge cases, the routine does nothing when either bitmap is invalid, when ImageCount is below 1, or when the destination is narrower or shorter than 2 pixels. That way a degenerate window gets no bogus cuts. Only corners contribute cuts. Transparent pixels on edges are deliberately not cut, which I state in the header comment. The declaration goes in the header next to CollectKeyRects. Whether a caller building the window region already exists, or how it should use the new output, still needs a look.

A test should pin down several things. Key pixels in each corner produce the expected rows of rectangles, including a run ending at the corner's right edge and a row made entirely of key pixels. A masked image draws through its mask half and never paints mask rows. A single-state image tiles even with bit 0 set. The centre appears only with bit 2. A 1-pixel-wide destination yields no drawing and no cuts. A 32-bit destination ends up opaque in the drawn corner pixels.